The nested-exit initialisation race test builds its own log directory string and raw key/value parameter array, then calls MOX_ProcInitWithParam directly. The rest of the suite uses the fixture's shared initialisation helper. This test should do the same, so that configuration stays in one place and the test shows only what it varies. A nearby comment should also be tidied.

InitialisationsRaceNestedExits widens dir_ into a u16string. It then lays out a mox_char* array with logdir, datasending_method set to file, and tracecheck_interval set to 0, and passes it with a count of 3 to MOX_ProcInitWithParam from each of eight threads. That repeats setup the fixture probably already does through initWith. The only setting this test really cares about is tracecheck_interval of 0. I'll replace the hand-built array with initWith({{"tracecheck_interval", "0"}}) inside the thread loop. I need to check that initWith fills in logdir and the file sending method itself, and that it is safe to call from many threads at once, because the race is the point of this test. If it touches shared fixture state without a lock, this change would add a second race alongside the one under test. The test should still assert that every MOX_startTiming after init returns a non-zero id.

In FloodsOfBadCallsKeepTheTraceSmall, the "whole seconds" comment sits on its own line above the seconds variable. I'll move it inline after the declaration. The computation stays the same.